The mutation tests for damaged tables and indexes only prove that a walk eventually ends, and their step limit is loose enough to hide runaway walks. They also never compare what a walk or seek reports as damage with what the integrity checks (the ones `vuzire-tablebench dump` uses for its exit code) report. A walk could raise damage that the checks call sound, or an order could pass its check while a seek misses keys. Both should be impossible. The tests should also cover broken header lengths, truncated tables and changed bytes in an index's interior page.

Right now `exercise` opens the table, walks every order both ways, seeks, reads fields and writes. A walk counts as endless only after `4 * (recCount + 100)` steps, and that one limit serves every order. Walks now stop at entries behind the last record and raise the damage, instead of skipping them. So a sound walk can never take more steps than the order's entries plus the table's records. I want the limit to say exactly that. For each order I compute `recCount` plus the order's `OrderInfoKind::KeyCount` plus one. For order 0, the natural order, the key count is zero. I clamp a negative count to zero, because a damaged header could report one.

The bigger gap is consistency. A walk or seek can raise damage while the checks that decide the dump tool's exit code stay quiet. A user could then be told the table is fine when the program just hit corruption. So while `exercise` walks and seeks, I install an error handler that counts what is raised and returns false so nothing stops. I restore the previous handler before the writes. If anything was counted, I call a small helper that repeats the dump's decision. It opens the table shared, under its own `ErrorCounter`. It reports damage if the table doesn't open, if `indexStatus()` is set, or if any order's `checkOrder` fails. The test expects it to find damage. Errors with `gencode::kDataType` are not counted. The seeks deliberately pass a string and a number to every order, and a key of the wrong type is a caller error, not damage.

Two inputs are not covered yet. The first is header lengths at the edge of the 16-bit field: 0x7FFF, 0x8000 and 0xFFFF. A sign or width mistake at these values would probably place records far outside the file. The second is truncated tables. I build forty of them from a seeded generator: each keeps the header, cuts somewhere after it, then XORs one byte anywhere in what is left with a nonzero value. Each table gets the original index next to it and is exercised in both share modes, as the existing mutation test does. That way both the tighter limit and the damage-seen rule apply.

The other direction also needs checking. If `checkOrder` calls an order sound, a seek must find every key in it. A changed byte in an interior page is the likely way to break this: a wrong separator or child pointer can send a seek to the wrong leaf, while a check that only looks at leaves still passes. So I build a table of 600 distinct names. The multiplier 7919 mod 100003 scatters them, so the root ends up interior, and I assert that with `CdxLayout{index}.node(root, 12).isLeaf()` being false.

Over 150 seeded rounds I change one byte of the root page. Two rounds in three hit the first 96 bytes, which hold the attributes, count, pointers and first entries. The third round may hit anywhere in the 512-byte page. I alternate share modes. When the index opens cleanly, the order can be selected and it checks sound, every name must seek successfully.

The test also expects at least one sound round. Otherwise it could pass only because every flipped byte was caught, which would prove nothing about the seeks. Both new tests use the `cdxtestdata.h` helpers (`dbfHeader`, `CdxLayout`), so I include that header, along with `<algorithm>` for `std::max`.